When the translator picks a spell-check dictionary in the Options dialog, or installs a new one there, the program can work for a noticeable time while the mouse pointer looks idle. That makes the window seem frozen. The pointer should show an hourglass during this work, as the spell-check run already does. Choosing a dictionary from the main window's options should behave the same way.

At present the hourglass guard, TBusyCursor, lives in an anonymous namespace in the options-wiring source. There it wraps only the spell-check run's Start call. Two other places do blocking work without it: in TfrmOptions, dictionaryChosen calls engine.SetDictionary, and installDictionary calls engine.InstallDictionary. TOptionsWiring::followDictionary also calls SetDictionary without a busy cursor. I could copy the class into the options dialog file, but two identical guards would drift apart. Instead I'll declare it once in the options header, which both sources include, with a comment covering all three uses. I'll define the constructor and destructor in the dialog's source, which then needs QApplication. The class stays non-copyable.

The guard goes inside each try block, so the cursor is restored by scope exit whether the call returns or throws TError. That matters most because the warning message box in installDictionary's catch handler comes after the try block, while dictionaryChosen's no-dictionary warning sits inside its try block. The first opens with the normal cursor; the second opens under the hourglass. The dialog's guards are declared const. The existing spell-check guard becomes const too, to match. A test should check that the override-cursor stack is empty again after both a successful and a throwing SetDictionary or InstallDictionary.